Some switch statements that map message-box styles to Qt icons, and message kinds to forms styles, put each case label and its return on one line. That breaks the project's usual formatting. These switches should follow the one-statement-per-line layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In iconFor, each case (vbCritical, vbQuestion, vbExclamation, vbInformation, and the default that yields QMessageBox::NoIcon) has its label and its return on the same line. The styleOf switch, which maps MessageInformation and its siblings to forms styles and returns 0 by default, is written the same way. The mappings are correct. Only the layout is out of step, and an automatic formatter run would probably keep flagging these lines, most likely because short case labels on a single line are not allowed.

I'll put each return on its own indented line under its case label in both functions. I'll leave the mapping order, the values and the default branches exactly as they are. I don't need a lookup table or any other restructuring, because the goal is formatting only. No new test is needed beyond confirming that existing tests for icon and style mapping still pass. It is probably worth checking other switches in the project for the same one-line form.